The launch target can only name a bare program. A name such as "game.exe -windowed", or a quoted path followed by options, fails to start. A name without ".exe" also fails. Games also need to start in their own folder so they find their data. The launch name should be read the way a shortcut's target is read.

Today Platform::StartMaximized takes only the program path. On Windows the name is passed to CreateProcessW as the application, and the command line just repeats it in quotes. On POSIX, posix_spawn gets a one-element argv. Neither passes arguments, and neither chooses a working directory, so the child inherits ours. I'll widen the interface to take an `arguments` text and state in the contract that the program starts in its own folder. I'll also add ProgramExtension(), which is ".exe" on Windows and empty on POSIX, so the launch code can add the extension when the name has none, without platform checks scattered around.

The launch code must still start the exact name first if it is listed as a file. That keeps names containing spaces working. After that it tries the readings: a quoted name gives only the program up to its closing quote, and any other name is cut at each run of blanks with the shortest program first, then taken whole. If nothing matches, it starts the raw name so that the error reported is the real one. The POSIX side splits arguments the way Windows splits a command line and chdirs into the program's folder before spawning. FakePlatform needs to record the arguments. Tests should pin down that an exact file beats splitting, the order in which readings are tried, how an unclosed quote is handled, that the extension is appended, and the arguments passed to each start.